Across the platform code, raw file descriptors from open() are closed by hand on each exit path. In TmpfsMount::FillLeaving, the filler file's descriptor is closed only at the bottom of the function. This pattern repeats in several files and is easy to get wrong when code changes. Descriptor lifetime should be tied to scope, so every exit path releases it without an explicit close.

Today FillLeaving opens the filler file, loops writing blocks of up to 4096 bytes of '\x5a' until Free() is no more than leave, and treats ENOSPC as done. The only ::close sits just before the final return. That is correct now, but any early return added inside the loop later would leak the descriptor. Other files are getting the same treatment with an owning descriptor type from platform/UniqueFd.h. I will use that type here too instead of adding a local scope guard or a try/finally-style lambda, so the codebase has one idiom.

Here the descriptor is wrapped in a const UniqueFd. The fd < 0 test becomes !fd, the write call passes fd.Get(), and the explicit close goes away because the destructor handles it. Behaviour stays the same: the loop condition and the ENOSPC handling do not change. The close result was ignored before and still is, so I don't need Close() here, unlike the record writer elsewhere that checks it. A test should confirm that FillLeaving still leaves Free() at or below the requested amount, still returns false when the open fails, and does not leak a descriptor across repeated calls, for example by comparing the open-descriptor count before and after.